Right now the guard window gives no way to edit which systemd service the guard watches, and nothing helps the operator get the unit name right. We want a 守护内容 editor in the outcome label's context menu. It should offer the server's service units for completion and check with the server that a typed unit exists, so that a typo is caught before the guard starts watching a unit the server does not have.

The guard can now ask the server a single command through ask_server. The list of units comes from unit_list_command, which is `systemctl list-units` for services, and parse_unit_list reads the answer. Whether a unit exists comes from unit_known_command, which runs `systemctl cat -- '<unit>'` and checks the exit status and the first line of stderr. The test file's fake_session does not understand either command today, so a test of the watch editor or of ask_server would get the fake's default answer. I want the fake server to answer both commands in a way that looks like systemd. It should carry a unit_list string that it returns with exit 0, and a known_units list. For `systemctl cat`, a unit is known when the command contains the name in single quotes. An unknown unit should fail with exit 1 and stderr saying "No files found for X.", with the name cut from between the quotes.

Matching on the single-quoted name only holds while unit_known_command keeps quoting the same way. Names with a quote inside would break how I pull the name out, but test units do not need quotes. The tests should check that the completion list matches what the server listed. They should also check that an unknown unit is rejected with systemd's message and that a known one is accepted. I need `<algorithm>` for any_of.